Commands currently don't say which files and devices they read or write. Only the emergency test refuses overlapping paths, and it ignores the port. The ports command, like the other meter commands, should report every port it is given so one shared check can refuse clashes the same way before any work starts.

Today runPorts parses its arguments into a named list plus the all and watch flags, reports an unexpected argument through usageError, and then goes straight to ExplicitPorts::instance() and the rest of its work. Nothing records that those names are devices the command is about to open. The emergency test has its own refuseOverlappingFiles call that covers --out, --pdf and the settings file but not --port. Other commands such as identify, zero, monitor and survey capture have no overlap check at all. I want each command's run entry to take a CommandFiles& from the dispatcher, declare what it touches, and call files.check(command) once, so the policy and its messages live in one place.

For ports, every named entry is a read under the label "--port". I declare them after parsing finishes, so usage errors still come first, and call check before the registry is touched, returning its status if it is not ExitOk. With no named ports nothing is declared, and the check probably passes. The registration lambda has to take the new signature and forward files to runPorts, and every other command's registration needs the same change. A test should show that ports with named devices still runs normally. Another test should show that a command writing --out to the same path as its --port is now refused through this shared check.